The load and restraint readers accept rows whose FROM or TO stations fall outside the station tables, for example -2000000000 or 2000000000. They also accept a last row that is still marked CONTD 2, which quietly drops the open chain from the analysis. Both cases should stop the run with a clear error instead of being accepted.

Today readLoads and readSupports check each row's CONTD value and that TO is not below FROM, then store the row. Nothing bounds FROM and TO against the station tables, so a huge negative FROM or a huge TO goes into the loads or restraints. Later code then loops from r.from to r.to over that span; the restraint table writer is one such loop. A last row left at CONTD 2 has nothing to close it, so that chain is probably lost without any word. I will check each row's stations where the row is read: FROM must not be below -3 and TO must not be above kStationPlaces - 4, and a row outside that range gets the existing too-much-data stop. After the loop, if the last row's CONTD is 2, I stop with "THE LAST <kind> RECORD IS CONTINUED (CONTD 2) BY NO RECORD".

Tests should cover both extreme loads, the exact stop text on the third report line for an open load chain, an out-of-range restraint row, and a two-row restraint chain that closes and must still be read without error. The restraint writer should note that the readers now keep FROM and TO inside the tables.